When a motion takes its end size at once, such as the open screen's panel growing inside a window sized for the whole motion, the window's bare colour shows around the old picture. It lasts from the manager's resize until the paint after the answer. The first frame should be visible from the resize on, as already happens for a new screen's change.

Today `ask` draws ahead at the new size only when `keepsOldPicture_` is off, the surface is shown, no negotiation is awaiting, and the size actually differs. Changes keep the old picture by default, because a new screen's picture fits the old frame nowhere and the manager's steps would show it offset. A motion keeps that default, so it never draws ahead, and the bare colour shows until the later paint. Turning off keeping the old picture for motions would bring back the offset problem. So I want a separate opt-in that a caller sets around the motion's first step. When it is set, the same draw-ahead path runs even while the old picture is kept.

The other conditions stay as they are. Draw-ahead still applies only to a change sent now: one queued behind a request out goes later with the old picture kept. It also does nothing when the size is unchanged or the surface is not shown. The new flag defaults to off, so existing behaviour holds until a caller asks. The callers that start a motion still need a look to set and clear it. A test should check that with the old picture kept and the flag set, a size change triggers `drawAhead`. With the flag clear it should not, and while a negotiation is awaiting it still should not.